Hit testing a curved path is slow. Every call to GraphicsPath::IsVisible flattens the entire path again, even when nothing has changed since the previous call. The canvas asks for a hit test on every pointer move, so an outline with arcs and ellipses does the same work over and over. Repeated hit tests on an unchanged path should be cheap. After any change to the path, the next test must still give the correct answer.

Right now IsVisible runs FlattenPath(*this, nullptr, 0.25f) and passes the result to InsideFilled on every call, so all the cost of subdividing the curves is paid each time. I'll keep the flattened figures in a mutable member, created lazily by IsVisible. I'll hold them through a shared_ptr to a const vector, because copies of a path can then share them without copying, and the figures never change once they are built. This needs a forward declaration of Polyline in the header. The header comment should also warn that this const call mutates the cached figures, so two threads must not call it on the same path at the same time.

The risky part is invalidation. Every function that touches points_ or types_ has to drop the cache, including CloseFigure and CloseAllFigures, which only set a type bit. The rest are AppendPoint, AppendClosedFigure, AddPath, Transform, Flatten and Reset, and the move constructor and move assignment must carry the cache across or clear it. I should check whether anything else writes to types_ or points_. A test should build a path, hit-test it, change it through each mutator, and check that the answer flips. A benchmark should move a pointer over a rounded frame with holes.